The command-line tool offers only the instrument subcommands today. Users also need to drive the FPGA, switch the instrument's mode, and use the logic analyzer from the command line, without opening the workbench. Those areas should be reachable as subcommands alongside the existing ones.

Right now the shared CLI header declares a single registration hook, AddInstrumentCommands, and main calls it before CLI11_PARSE. Each hook takes the CLI::App, the Globals, and a Runner; the chosen subcommand fills in that Runner, and main returns run() or 1 if nothing was set. Only instrument subcommands get registered, so the tool has no way to reach the FPGA, mode, or analyzer areas.

I'll stay with the pattern already in place. Each area gets its own registration function with the same signature, lives in its own source file (cli_fpga.cpp, cli_mode.cpp, cli_la.cpp), and is declared in the header with a comment naming that file. main then calls the three new hooks after AddInstrumentCommands. This beats one large function because every area stays self-contained and all of them share one Runner. Subcommand names have to stay unique across the four areas, or registration will probably fail. Tests should check that each new subcommand parses and sets the runner, and that calling with no subcommand still exits with 1.